Saving an existing record from a panel writes back every field as the panel holds it. If another user changed the record after the panel loaded it, that save silently puts back the old values in fields this user never touched. It can also overwrite a field the other user changed. An update should write only the fields this user actually changed. It should also carry what each field held when it was read, so the database side can detect a conflicting edit and refuse the save instead of clobbering it.

Today SaveRecord loops over the record's columns and calls RecordValue for each one. That returns the control's value, or the stored value while the control still shows what it made of it on load. Every such column then becomes an ITEM with a KEY attribute, and also goes into the check document that the tips read. Inserts and updates go down the same path, so an update resends every column, including ones the user left alone. The panel already records loadedValues_, the shown and stored value per column where they differ. I'll replace RecordValue with FieldToSave. It reports the value, whether the control differs from what was noted, and the value as read. An update then skips unchanged fields, while an insert still writes everything.

The check document must still get every field, so I add it before the skip. The type check should only run on fields actually written. Writing goes through a shared AddSavedItem, which attaches the value-as-read attribute on updates and records what was written. I stash that record in savedValues_ before submitting, so that after a successful save it becomes the new baseline. Otherwise the next save would compare against the original load. SaveMasterDetail needs the same treatment, and there the empty-key skip stays ahead of the check entry. Tests should pin down a few things: an update with one edited field sends only that ITEM, with its as-read value; an insert sends everything; the check text still lists every field; and a second save after a successful one treats the saved values as unchanged.